The test helpers repeat the same "wait for all mutexes at once, count an abandoned one as taken, release them again" logic in several places: the in-process thread check and the child-process checks. The copies could drift apart. Keep one shared definition so every check judges a free mutex the same way.

Right now AnotherThreadTakes starts a thread that calls WaitForMultipleObjects with bWaitAll TRUE. It treats any WAIT_OBJECT_0 or WAIT_ABANDONED_0 result within count as taken, and releases every mutex. The registry tests also have a TakeMutexesByName child that does the same with a 10000 ms wait. The shared TakeMutexesAtOnce helper repeats it a third time. The abandoned-counts-as-taken rule matters because one registry test abandons the global RW_ on purpose. If one copy forgot that rule, it would fail falsely.

I'm pulling the wait-and-release part into TakeAllAtOnce in the shared scope-mutex header, which I include here. Then AnotherThreadTakes just runs it on its own thread. It has to be a separate thread, because the owning thread would get recursive ownership and the check would prove nothing. TakeMutexesAtOnce keeps returning 2 for a missing mutex, and otherwise returns 0 or 1 from the new helper. The registry test switches to the shared TakeScopeMutexes child, whose wait time I should probably check. The existing failure tests should still pass unchanged.